Tests today cannot run the program the way a user does with "kt9-updater &" from an interactive shell, that is, as a background job on a terminal it does not hold in the foreground. In that position the kernel stops a process that changes the terminal's mode or reads from it, and we have no test that shows the program avoids this. We also have none that shows it takes the terminal properly once brought forward with `fg`. The test helpers should be able to start a program as a background job on a real pseudo-terminal, bring it to the foreground on demand, and report clearly when the job was stopped rather than hanging.

Right now `child_process` forks the program with a null standard input and pipes for its output. It can signal the program and collect its end, but the program never has a controlling terminal or a process group of its own. The pseudo-terminal setup is a private part of the console mode test fixture: it calls `posix_openpt`, `grantpt`, `unlockpt`, opens the slave with O_NOCTTY, and has a `canonical()` check. Nothing else can reuse it, and nothing puts a process into a terminal's background.

To get real job control, I want a helper that copies what a shell does. It calls `setsid`, then opens the terminal so it becomes the controlling terminal with the leader's group in the foreground. It forks the job into its own process group and keeps the foreground for itself. Both parent and child call `setpgid`, because either may run first. A SIGTTOU or SIGTTIN stop then shows up as WIFSTOPPED under WUNTRACED. In that case the leader says so on stderr, kills the job and ends with 125, so a test fails clearly instead of hanging. SIGUSR1 to the leader sets a flag, and the wait loop answers it with `tcsetpgrp`. That is the `fg` step, and keeping it in the loop means no async-signal-safety worries. PR_SET_PDEATHSIG, with a check of `getppid` against the leader, makes sure the job ends with the leader. The job's pid goes back through an optional pipe, so `child_process::signal` can target the job rather than the leader.

After that, `child_process` gets an optional `job_tty`, a `job_` pid and `foreground()`. The pty code moves into a reusable `test_pty` class with `path()`, `slave()`, `canonical()` and `type()` for writing to the master. The session wrapper gets `set_job_console` next to `set_console`, and `set_console` clears the job flag that `set_job_console` sets. The console mode fixture shrinks to use `test_pty`.

The test should check three things. In the background, `console_mode_keys` leaves the mode canonical and follow reports false. After SIGUSR1, once `tcgetpgrp` matches, follow takes the terminal. If a shell puts ICANON back, follow takes it again. Restore then leaves the terminal canonical. It should also check that follow after a restore gives the terminal back for good.